When a save is refused because the name is not a regular file, the message only says "not a regular file". The user cannot tell whether a folder, FIFO, device or something else is in the way. The reason should name the kind of thing found, for example "not a regular file (a folder)", so that the user can fix it.

Right now FileSave::Open and FileSave::OpenInPlace both fail with the fixed text "not a regular file" when the stat mode is not S_ISREG. OpenInPlace also folds a failed fstat into that same message, which hides the real errno. I plan to build the reason from the mode using one helper, NotRegularReason, declared in platform/FileAppend.h, so every caller words it the same way. I am also splitting the fstat failure out so it reports errno.

The tests currently hard-code the old text. I am changing them to compute the expected reason from the case's file type: the FileSave loop over types, the help-guide cases, and the config-dump cases. That way they check that the type is named and do not copy each wording by hand. One config-dump test spells out "not a regular file (a folder)" literally. That pins down the exact wording for the common case. Symlinks pointing at non-regular files should still report the kind of the target.